Live traces of a running test never appear. The device wiring holds its own live-feedback sink that nothing draws, and a comment says the live graph is not connected yet. The samples that acquisition feeds should reach whatever the main window uses to draw them, so the operator sees flow-volume and volume-time traces while the test runs.

Right now DeviceWiring has a member `device::LiveFeedbackSink live_feedback_` that it owns, and the comment on it says the live graph is not connected. `acquisition_` is built from `workstation::acquisition_context(ws, inputs_, hooks_, live_feedback_)`, so every sample the feedback step computes goes into that private sink and reaches no graph. The fix is to let the caller pass in the sink that actually draws. I add a `device::LiveFeedbackSink&` constructor parameter and store it as a reference. I don't want to build or pick the graph inside DeviceWiring, because the main window already owns its views, such as the status bar and the windows, and hands them in the same way.

The member order matters. `live_feedback_` is declared before `acquisition_`, and in the initializer list it has to be bound before `acquisition_context` reads it. The header comment must add the sink to the list of things that outlive the object, because a dangling reference there would crash on the first sample. The caller that constructs DeviceWiring still needs a look so it passes the main graph, or whatever sink draws. A benchmark should pin down the drawing cost: 60,000 samples through `feed_live_sample` with a real graph, under 25 µs per sample.